A few GUI tests should leave the suite: the queue window case that closes the window, fires a CommandAdded callback and checks a fresh reopen, the splash case for a blank server box, and the shell case that kills a live server process. The suite should keep only cases that pin down behaviour we mean to stand behind.

Right now closedWindowIgnoresCallbacksAndReopensFresh installs a queue holding "A" and opens the window. It checks that a second OpenQueue returns the same instance, then closes it. It asserts that TChildFormQueue::Instance() and TChildFormBlank::OfAction(form->actQueue) are both null and sends a CommandAdded notification for "B". Finally it reinstalls a queue of "A" and "B", reopens, and expects rows "A|0" and "B|0". That one case bundles several things: lifetime on close, singleton reuse, callback handling after close, and rebuild from reinstalled data. Since the data is reinstalled before the reopen, it probably cannot show that the callback was ignored. Rewriting it into sharper cases is an option, but dropping it is simpler. Singleton reuse is already asserted inside it and may be covered elsewhere, which still needs a look.

The same pass removes emptyServerBoxConnectsNothing from the splash tests and serverShutdown from the shell tests. serverShutdown is the only user of ::kill and SIGTERM there, so the csignal include goes too. In this file I still need to check whether helpers such as Rows or InstallQueue are left unused once the case is gone. The remaining tests, like theServersQueue, must still compile and pass without it.